The OR station's main window has an "Open" toolbar button, captioned "Patient List", but it is always disabled because the station has no patient list yet. Staff must be able to open the station's patient search list from that button. The list should also appear on its own once the splash screen closes at startup. There should only ever be one list: pressing Open again brings the existing one to the front and restores it. When the user picks a different station in Program Settings, any open list should reload for the newly chosen station.

Right now buildToolbar creates the "Open" action and disables it outright, with a comment saying the patient list is not part of the station yet. Toolbar1_ButtonClick has no branch for "Open". Its closing comment lists it among the keys that wait for other screens, together with "Operation" and "RUV". The patient search form now exists as patients::frmSearch, so that placeholder can go. The action stays enabled like the others, and I correct the comment so that only "Operation" and "RUV" are still waiting on the patient index and the RVS look-up.

I want one entry point, showPatientList, declared public next to showChild in the header. It walks mdiArea->subWindowList(), and if any frame's widget is a frmSearch it calls showNormal on the frame and makes it the active subwindow. Otherwise it builds a new frmSearch and hands it to showChild. I could call showChild directly from the toolbar handler, but then each press would stack another list, and the startup path would need the same guard. One helper keeps the "only one list" rule in a single place. The showNormal call also deals with a list the user minimised: it comes back rather than staying a minimised icon.

For startup, Timer1_Timer already stops the timer, runs the splash through Prompts::current().exec, and then checks for a holiday. I call showPatientList straight after the splash, before the try block. A failure in the holiday check then cannot stop the list from opening. The holiday message still shows after the list, which seems acceptable.

The station follow-up goes into mnuProgramSettings_Click. It already connects frmORStationSelect::stationChosen to showStation. I add a second connection to a lambda that scans the subwindows and calls Reload_Station on every frmSearch it finds. I connect the signal directly, not through showStation, because showStation may be reached from places where reloading the list is not wanted. I still need to check that it is. Scanning subwindows each time, instead of keeping a pointer, avoids holding a dangling reference after the user closes the list. I also need to confirm that frmSearch offers a public Reload_Station that reads the current station from wherever frmORStationSelect stores it. If it reads an old value, the list would reload the old station.

A test should pin down four things. Pressing Open twice leaves exactly one frmSearch subwindow, and it is active. Pressing Open on a minimised list restores it. When the startup timer fires after the splash, a list exists. Emitting stationChosen with a list open calls Reload_Station, and emitting it with no list open does nothing and does not crash.